The 8051 benchmark only times three compute-bound programs. It never shows how the core behaves when the serial port is busy. I want it to also drive the hello example with bytes arriving back to back at 19200 baud, like pasted text, for a fixed stretch of simulated time. It should then report how many bytes went in, how many were echoed, how many were lost, and how fast this ran against real time. Paste-heavy use is where a UART that flags transmit-done too late drops characters. This figure would make that visible and show whether the core keeps up.

Today the benchmark runs sieve, crc16 and bsort on our core and, if it is there, on s51. It can also count host instructions per simulated instruction under callgrind. Nothing in it exercises the serial port. The hello example echoes what it receives, so it is a natural load. At 11.0592 MHz the machine-cycle rate is 921600 per second. A ten-bit frame at 19200 baud is therefore 480 machine cycles, and bytes offered on that period arrive as fast as the line allows. The echo can only keep pace if TI rises as the stop bit begins. If it rises at the end of the frame, the program falls behind and the receiver overruns. So the count of lost bytes is a direct reading of the TX timing.

I'll add a routine that loads the hello image on an I8052 and resets it. It first runs a fifth of a second so the greeting goes out, then zeroes the echo counter so the greeting is not counted. It then loops until 20 simulated seconds have passed. Each time the cycle count reaches the next due point, it offers a letter through receiveByte and bumps the due time by one frame. Only Accepted results count as offered. Between deadlines it runs the core exactly up to the due point, or for one cycle if it is already past. That way arrival times stay tied to the frame grid and do not drift with instruction granularity. onTransmit increments the echo count. I take the CPU time with std::clock around the loop only. I then run three more frames so the final echo drains before printing.

The edge cases are these. If the hex file is missing, the routine prints a hint and returns, so the rest of the benchmark still runs. If parsing fails, it returns silently. Lost is computed as a signed difference, so a surprise surplus of echoes would show up rather than wrap. Rejected offers are not counted as lost here. They simply are not counted as offered. Whether that understates loss depends on what receiveByte rejects, which needs a look.

main calls this after the s51 comparison and before callgrind. The header usage comment should mention it. The path comes from HELLO_HEX, so the build probably needs to define that macro pointing at the example's hex output. The CMake side still needs checking. The routine prints figures only and asserts nothing. A real test elsewhere should pin that an echo stream at full rate loses zero bytes.